The step that joins two recursion results into one node is written out twice, in apply and in cube_reduce_node. In the same way, the expansion (not v and else) or (v and then) is written out twice in the copy code. I want each written once. That way the reduction rule and the exit on a refused node cannot drift apart between callers.

Today apply and cube_reduce_node each end their recursion the same way. If the then and else results are the same node with the same link, that node is returned with its link. Otherwise link is set to 1, Find_or_create_bdd_node is called with the order index, and the process exits with status 1 if it returns null. I'm adding a private member on bddpp_manager, join_results, which takes the index, both results and links, and writes the edge flag through a reference. Both call sites then become one line. It needs <cstdlib> in the file that defines it. For the copy code, rebuild and copy_handle_by_map both compute not-v and else, then v and then, then the or. I'll pull that into a local expansion helper that keeps the same build order.

I'm keeping std::exit inside the helper instead of returning null. The callers already treat a refused node as fatal, and the header comment says the report has already been written. Behaviour should be identical. The existing apply and cube-reduce tests, including the ones where results coincide and the ones with complemented links, should still pass unchanged.